The Modbus worker and its test fake guard shared state with Qt's mutex and wait-condition types. ThreadSanitizer cannot follow these, so a TSan build of the worker tests cannot be trusted: it may flag accesses that are properly locked, and it may fail to check the locking we depend on. We want the worker's request slot, its write queue and the in-memory fake slave to use synchronization that TSan understands, so that TSan runs over the worker tests give reliable results. The worker must behave as it does today, including the bounded waits in stop and in synchronous requests.

Today ModbusWorker guards its write queue with a QMutex (m_queueMutex) and guards the single request slot with a second QMutex (m_requestMutex) and a QWaitCondition (m_requestDone). postAndWait fills m_slot, marks it pending, and loops on m_requestDone.wait with a timeout until the slot is done. serveRequest runs on the worker thread, serves the slot under the lock and wakes all waiters. stop clears the queue and then calls m_requestMutex.tryLock(StopLockWaitMs), so it does not block forever on a request in flight. If it gets the lock, it completes any pending slot. The fake serial device used in tests also protects its registers, rules and buffers with a QMutex. ThreadSanitizer cannot follow Qt's locking primitives, so every happens-before edge that goes through them is hidden from it.

My plan is to switch to std::mutex and std::condition_variable and leave the locking structure as it is. postAndWait becomes a unique_lock with wait_for and a predicate on m_slot.done. That does what the manual loop did, with one small difference: the loop stopped on the first timed-out wait, while wait_for waits out the full waitMs overall and survives spurious wakeups. serveRequest, enqueueWrite, takeQueuedWrite and the queue clear in stop become lock_guards. The timed lock in stop is the awkward part. std::timed_mutex would be the obvious replacement, but TSan cannot follow timed locks either. So I will add a small tryLockRequest helper that calls try_lock in a loop, sleeps 1 ms between attempts, and gives up once a QElapsedTimer reaches waitMs. A comment will say why it polls. The abandoned-slot path in postAndWait, which clears pending when done never arrives, stays unchanged. That is what stops the worker from serving a slot after its caller has given up.

Other code has to change as well. The header swaps its includes and member types and declares tryLockRequest, with a comment on the members explaining why they use standard locks. The fake device's `mutable QMutex` becomes a `mutable std::mutex`, and all its lockers change, including the const accessors. In the worker tests I will replace the QSignalSpy::wait calls with QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT on the spy being non-empty. wait() runs a nested event loop that returns on the first emission, and a signal delivered before wait() is entered is not seen by that loop. Polling the spy's contents works whether the signal arrives before or after the check starts. Other places that use Qt locks may need a look too.

The existing tests should still pass unchanged in meaning. What matters most is that the worker tests are clean under ThreadSanitizer. They should also keep covering a stop() issued while a synchronous request is pending, where the waiter must return promptly with the slot marked done, and an unanswered request, where the timeout must be honoured.